The helper that writes a first-start user database for the web end-to-end tests only supports one fixed pair, "admin" and "viewer". The rights test needs two administrators, so it keeps its own full copy of the group, user and access-limit setup. The two copies can drift apart. Tests should be able to choose their own users and groups while sharing the standard groups and access limits.

Today WriteFirstStartUsers opens the user manager and adds the "Admin" and "User" groups. It hard-codes the users admin and viewer, and only the passwords come from the caller. Then it adds access limits for /Contents/, /UPS/, /CC/ and /goform/ to "User" and /Admin/ to "Admin", asserts that umCommit returns 0, and closes. The rights test's WriteUsers repeats all of this word for word and changes only the users, boss and ops, both in "Admin". The duplication exists because the helper cannot take other users.

I'll pull the common body into a function that takes the path and an initializer_list of name/password/group records, and loop umAddUser over them. WriteFirstStartUsers stays as a thin wrapper, so its callers don't change. An initializer_list lets callers write the users inline as brace lists. Adding optional extra parameters instead would not scale past two users. ASSERT_EQ still works because the function returns void. The rights test then includes the header and calls the shared function. Tests should confirm that both existing suites still log in with the same credentials and permissions.